The system layer currently owns and builds its own windows: the status window, splash, about and options. A process that has no windows layer cannot run tasks without them. Those windows should live one layer up. Tasks should still run unseen and balanced when that layer is absent, and the system commands should then open nothing.

The status window header sits under the system directory today, and tbasicsystem::statuswindow() hands back a tstatuswindow* directly. This repeater test reads that pointer in its tick hook and asks it for the Cancel toolbar. Once the status window moves into the windows layer, the system can no longer name that type. It will hand back something more generic, probably a base window pointer that the windows layer fills in through hooks. The test lives above both layers, so it can include the header from its new home and cast the result back to tstatuswindow. I prefer that to having the system expose the concrete type again, because that would undo the split.

The null check on status still comes before the cast is used, so static_cast is fine here. A null pointer casts to null. The benchmark scene, the task fixture and the splash tests need the same include and cast change, with tbasicsplash handled the same way as the status window. The important new test clears the window hooks. With them cleared, begintask should leave statuswindow() as nullptr, keep modaldepth and busycount at zero, report taskpercent, and not count the task as cancelled. The sys: commands should return true without adding a window to the stack or showing a splash, and defaults must not be applied unasked.